Some test files no longer match the project's formatting style. A few lines run past the column limit, some long `+` chains of steps are wrapped by hand in ways the formatter would not choose, and single-line if/else pairs sit beside the formatter's usual layout. Running the formatter over these tests probably rewrites them, which adds noise to every later change that touches them. I want these test files to read as the formatter would leave them, with every test's behaviour unchanged: the same steps, in the same order, checking the same things.

Most of the test code already follows the formatter's style, but a few places in the refusal tests and the editor tests do not. In `TheChangedFlagFollowsThePixelsThroughUndo`, the "stamped, saved, undone" case entry is longer than the column limit. In the same test, the `if (c.asks) ... else ...` pair that picks between `answer_alert_with_enter()` and `cancel_selector` is written on two lines. In `SavingOverAReadOnlyFileAsksWithCancelTheDefault`, the `run_editor_on` chain breaks its lines in hand-chosen places rather than filling them. The editor tests have the same problem in `TheCaptionFollowsThePointerAndAPressStampsItUntilUndone` and in the `caption_kept` lambda of `KeysStandForTheButtonsAndTypeNothing`.

I will let the formatter's own layout decide. Choosing new hand breaks would only drift again. It fills each chain of `+` up to the limit, breaks the over-long case entry before `true`, and puts the `if`/`else` bodies on their own lines because there is an `else`. The lone `if (c.asks) script = script + answer_alert_with_first_button();` has no `else`, so it stays on one line. I won't restructure anything, for example by pulling step chains into named locals. That would make the change harder to check as purely cosmetic.

The main risk is changing meaning by accident while moving text. The order of the `+` operands has to stay exactly the same, since it is the order of simulated input. Each `settle()` has to stay where it is. The comments in the middle of a chain have to stay next to the steps they describe, such as "Now the picture's own file, but still marked read-only" and "Undoing the only stamp leaves nothing to ask about". The lambda captures in the `check` calls must not change. No new test is needed. The existing tests should pass as they did, with the same alert counts and the same picture comparisons, and running the formatter over these files again should leave them unchanged.